The command-line sources do not follow one layout for short conditionals. In some places a guard and its action share a line, such as an `if` followed on the same line by a `throw`, `return` or `continue`, or a `for` with its single statement. Elsewhere they are split. The goal is one consistent style: the body of every brace-less `if` or `for` goes on its own indented line, and long expressions wrap at the project's line width. Behaviour must not change. Consistent layout makes diffs and reviews easier to read and keeps automatic formatting from producing noise.

In the file that handles `--set NAME=VALUE`, `integerValue`, `SetControl` and the CheckBox branch each put a guard and its `throw` on one line. The `UpDown7` branch also puts its `LaufMax` assignment on the same line as the `if`. The command functions `TakeOption`, `RequireNoMoreArguments`, `DrawsCommand`, `ImportCommand` and `ExportCommand`, and the helper `drawsInRange`, have the same one-line guards. So does the single-statement `for` that prints numbers. This is almost certainly a formatter setting that allows short single-line statements, applied unevenly across these files. The fix is to stop allowing them and reformat these files, so the tool and the code agree.

The condition in `hasPrefixAndNumber` also reflows. The `StrToIntPlain` check and the first digit comparison now share a line, and the upper-bound comparison wraps onto the next. The five `&&` operands and their order stay the same, so evaluation order and short-circuiting do not change. I avoid adding braces or otherwise restructuring the statements, because the aim is layout only. Every message string, including the UsageError texts for a missing value, a non-whole number and the "use 0 or 1" CheckBox rule, stays the same byte for byte.

Since this is whitespace only, any CLI tests that check error messages and exit codes should pass unchanged. A formatting check in CI, if the project has one, would stop this from drifting back. Other sources probably still need a formatter run so they match too.